A session sometimes ends as if the adapter had been unplugged, even though the line is still up. It happens when the module's answer to a write arrives after that exchange has already ended and shows up together with the next submission. The purge before the next write takes those bytes, and the read they woke finds nothing. The serial library then reports an error, and we treat it as a hang-up. The connection should stay open, the next exchange should complete, and nothing should be reported as lost. A real hang-up or unplug must still end the run.

Today LinkSession::onError ends the run whenever the error is ResourceError or ReadError, unless the session is already Closed. The idea is that these two errors mean the device is gone. That doesn't hold. QSerialPort reports a read that returns nothing as an error, and it carries whatever errno an earlier call left behind. An empty read is exactly what happens when a late answer gets purged before the next write. So the error code alone can't tell a purge from a real loss of the line.

Rather than guess from the error code, I'll ask the line itself. On Unix I poll the handle with a zero timeout and retry on EINTR. POLLHUP, POLLERR or POLLNVAL, or a failing poll, means the line is down. A hung-up tty keeps showing POLLHUP for good. I also treat a device node that has disappeared as down. Resolving that node means reusing the "/dev/ for bare names" rule that portPermissionProblem has inline, so I'll pull it out into portDevicePath. On other platforms I keep the old behaviour and report the line as down. When the line is still up, I clear the error and return, and meansDeviceGone becomes mayMeanDeviceGone. A ResourceError leaves reading switched off, so I have to switch it back on, which setting the read buffer size to its current value does. Otherwise the session would go deaf.

The test needs to force this ordering deterministically. I set a 100 ms reply delay and a reply end that counts 50 bytes, send a first nvWrite, and wait for exchangeFinished. Then I block the worker's event dispatcher for 150 ms, so the second submission is queued before the late answer is processed. After that the second exchange must finish, the module must have received both frames in order, and the port must still be open.